Every settings key name is spelled out by hand wherever it is read or written: at start-up loading, in the setup dialog's save, the display-settings save, the password store, the log writer, the thermometer view toggle and the chart-channel table. Each place also carries its own copy of the key's number format and, for some keys, its own range check and fallback. One spelling or format that drifts silently breaks a setting. I want each key's name, type, model field, range, fallback and written format defined once, with all readers and writers going through that definition. Failed writes must not be silently dropped.

Today var_load is a long run of hand-written reads. Most of them build a QStringLiteral key, convert with to_int16, to_int32, to_uint16 or to_uint8, and assign a model field. A few keys get special treatment inline. upd_periode falls back to kDefaultUpdPeriodeMs when it is not positive. max_sensors is clamped to 0..kSensorCount. adc_offset outside 460..520 becomes 479 and that value is written back. zyl_speed_range outside 1..20 becomes 1 and is written back. autostart only counts when it reads back as exactly "1". Per-sensor keys are assembled by per_sensor("comport", n) with a 1-based n. var_save, the display-settings save and the view-options toggle each rebuild the same strings and pick their own formatting. The th_dig_val toggle writes " 1" or " 0" with a leading blank, while the write-backs write "479" and "1" without one. The spelling and the format of a key therefore live in several files, and nothing ties them together.

My plan is to describe every key once in the settings keys table. The entry holds the name, the model field as a member pointer in a variant, an optional range with an "outside" value and whether that value is written back, an empty-text fallback for per-sensor texts, and a written format. Loading then becomes a loop over kSettingsKeys and kSensorKeys. Saving becomes save_setting on a key, and settings_store gains read and write overloads that take a key, so callers never spell the name themselves. I considered keeping the per-field code and only sharing the name constants. That would still leave the range rules and the blank-or-no-blank choice duplicated, and those are the parts that matter to the file's contents.

The ranged keys need care. A range with an outside value replaces an out-of-range number and writes it back only if written_back is set; a failed write-back is logged under a new logging category and the value holds for this run. A range without an outside value clamps instead, which is how max_sensors behaves. upd_periode's "not positive gives the default" must also be expressible as a range, so I will check that its table entry keeps the old behaviour. Write-backs happen in table order, so the table order matters for the file. Pure reads have no effect, so moving the passwd read after the loop, and evtpath ahead of the sensor loop, changes nothing.

Formats matter too. str_number can put a blank in front of a number. written_number keeps that blank only for keys marked key_written::number and strips it otherwise. th_dig_val must keep its " 1" form. autostart is a bool saved as 1 or 0 through static_cast<double>, so its key must be the stripped kind to keep writing "1" and "0". eventfile_ena loads into eventfile_ena and copies into eventfile_ena_new through saved_from, and saves from eventfile_ena_new as before. Keys the model does not hold, such as passwd, have a monostate field, and save_setting returns false for them.

Other callers move over as well. chart_channel_switch points at a key and derives its flag from it. log_writer reads logpath and location by key and sensor index. The password store uses keys::passwd. view_options toggles th_dig_val through save_setting. I will mark write_ini, write, save_setting and var_save [[nodiscard]], which means tests that seed the file with write_ini now have to assert the result.

Tests should pin several behaviours. Each key must keep its exact spelling, including "name n" for per-sensor keys with a 1-based n. An out-of-range adc_offset or zyl_speed_range must come back as 479 or 1 and be written back in the stripped form. max_sensors must clamp. Empty typecode and alarm texts must fall back to their defaults. th_dig_val must round-trip as " 1". autostart must read 1.0 as true and 1.5 as false. var_save must return false when any single write fails while still attempting the rest.